A few paths on the order page need to be pinned down. The carrier's document field should accept a real CPF or CNPJ, punctuated or not, and reject digit strings that only validate after being cut to 11 digits or zero-padded to 11 or 14. Pressing "Cancelar" while the "Referenciada" tab is open should discard the unsaved order, clear and lock that invoice's data fields, go back to the first tab and leave the issuer's register data alone. Searching the order list should return exactly the matching orders however the search gathers its pages.

The carrier document test currently feeds only an invalid fourteen-digit string, which must not save, and an empty one, which must. That shows neither that a properly punctuated CPF or CNPJ is accepted nor that a wrong length is refused. The bad cases that matter are strings that turn into a valid number once the checker trims or pads them: a good CPF followed by three zeros, a lone "0", and twelve digits taken from a CNPJ. I expect the validation to use the length to decide between CPF and CNPJ and to refuse any other length, so the test should say "saved = false" for all three and "saved = true" for "529.982.247-25" and "11.222.333/0001-81".

The existing test after the carrier rows cancels from the default tab and checks that sEdit93, sEdit100 and sMemo2 are empty. It never cancels with the "Referenciada" tab of sPageControl3 open. On that tab the form may handle the fields differently. The risk is that cancelling leaves the abandoned invoice's values in place, leaves the fields editable, or clears too much and wipes the issuer register field sEdit2.

The new test fills an order and writes a marker into sEdit2. It then switches to tabReferenciada and calls btnCancelarClick. After that it checks that ModoTela is "Browse" and that sEdit2 still holds the marker. It also checks that sEdit36, sEdit93, sEdit100 and sEdit97 are empty and disabled, that sMemo2 is empty, that PEDIDOS has no rows, and that the page control is back on index 0. I save a screenshot before the click so the starting state can be inspected.

The order list model reads PEDIDOS in pages. For a CONTAINING filter it walks through rows until it has collected enough matches. The search test only ever uses the default walk, so it probably never reaches the case where a walk stops partway through the table and the rest of the page has to come from reading every row. The seams there are where a row gets skipped or listed twice. Rather than building tables of different sizes, I want the test to set the walk length itself. The model needs a setter for that, probably setSearchWalk, and I still need to check that it exists and what it does. The test tries three walks: kSearchWalk, kPageSize + 1 and 150. With the fixture's couple of hundred orders, those cover pages filled by the walk alone, by the full read alone, and by both together.

For each walk the test fetches until canFetchMore returns false, collects the codPedidos, and compares each list with the ordered reference query. The NOME_EMITENTE check moves inside the loop so that every model is checked, not just the last one.

I also add a Destinatario filter for "a". Nearly every row matches it, so pages fill quickly and the walk and the full read meet early. That complements the narrower "mercado" and "50% N_1" filters, where matches are spread out. The other changed tests show the schema moving to version 2 with a search copy for the order list. The list's search code has probably changed with it, so these walk variations are where a regression would show up.